The host's editor command always opens the editor at its native size, which is too small on high-density screens, and a snapshot can only be taken at that size. The host should accept a scale, for example `--scale 2` or `--scale 1.5`, and show the editor at that multiple of its size, drawn sharp rather than stretched. A snapshot taken at a scale should be exactly the editor drawn at that scale, so snapshots stay reliable for checking the GUI. A scale the editor cannot use, such as 5, should fail without writing any image.

Today the editor snapshot test checks one thing: at the native size, the PNG the host writes matches, pixel for pixel, what the windowless editor draws into its back buffer. The window is created at `Width()` by `Height()`. Nothing asks the view for any other size, so a scale has nowhere to go.

To support a scale, the drawing primitives have to take coordinates in editor pixels and convert them to device pixels: rectangles, bitmap source offsets and the images themselves. The X11 window also has to be sized at `DeviceWidth()` by `DeviceHeight()`, and mouse input has to be mapped back to editor pixels. Filmstrip knobs need care at fractional scales. A rounded destination rectangle can pick up a row of the next frame, so at a scale other than 1 the blit should be clamped to exactly one frame of the scaled image. At 1x the arithmetic should stay what it is now, so the existing snapshot test keeps passing unchanged.

For the test, I don't want to store reference images of a scaled editor. Those would pin down one resampling result, and every tweak would mean regenerating them. Instead I compare against the same windowless editor after `SetScale` with the same value. Both sides then go through the same drawing code, and what the test proves is that the host's view factory really asks for the view at that scale and that the snapshot path captures all of it. I compare only the colour channels (masking with 0xFFFFFF), because the alpha of a PNG and of a back buffer need not agree. I also check the back-buffer width before comparing, so that a size mismatch fails clearly instead of reading out of range.

The cases are 2 and 1.5. At 2 the snapshot should be 666 by 1022. At 1.5 it should be 500 by 767, which pins down how fractional sizes round. The `--scale` string is parsed with `atof` for the windowless side, so I need `<cstdlib>`. A scale of 5 must make the host exit non-zero and leave no PNG behind. Separately, a drag test should show that the same drag in editor pixels at scale 2 moves Gain to the same value as at scale 1.